When the Stream Deck host crashes or resets an already-open WebSocket connection, the plug-in only logs a failure and keeps running as an orphan that nobody will ever end. A failure after the connection had opened should end the process just as a close does, with a log line naming the error. A failure before the connection opens should stay as it is today: logged only, with the process kept alive.

Today webSocketDidFail always logs "The socket could not be opened due to the error" and returns. Only webSocketDidClose tells the delegate it is terminating, waits for the log and exits with status 0. That is right while the host is not up yet, because Stream Deck ends the process when it gives up. But a reset of a live connection reports a failure and never a close, so nothing ends the process. I need to tell these two cases apart. A flag set in webSocketDidOpen and checked in webSocketDidFail seems the simplest way. I will move the teardown out of webSocketDidClose into a shared terminate() method so that close and late failure end the process the same way. The class header comment has to change to describe the new rule.

The new test opens the connection, then reports an ECONNRESET-style error. It should pin down several things: the log names the error in a new line that says the connection failed, the old "could not be opened" line does not appear, the order is terminating then exit, and the exit status is 0. The existing test for a failure before open, which keeps the process, must still pass.